When a layer is extracted from the hierarchy, the stand-group containers all come first and the containers of areas without a group of their own are appended after them. The result should keep the hierarchy's own order, so the extracted layer reads as it does in the hierarchy.

Today DoIt runs TSelectByName twice with Partialy false and CaseSensitive false. The first run matches LayerName and the second matches LayerName plus kUnplacedSuffix, and both write straight into gathered. Because of that, every unplaced container lands after every regular one, whatever their positions in the hierarchy. Sorting gathered afterwards would need some position key that I don't have. So I'd rather do one walk with Partialy true on LayerName, which meets both kinds of container in tree order.

A partial match is too loose on its own. It probably also catches other layers whose names merely contain this one. So I keep only the children of the selector's Output that pass a new IsLayerAreaContainer check against LayerName. That check must accept exactly the two names, case-insensitively as before. The selector no longer writes into gathered, so I still need to look at how AddElement treats elements owned by the selector's output. The DynamicCast guards against the output not being a TEntity.

A test should interleave regular and unplaced containers and check that the order is preserved. It should also check that a layer whose name contains this one is left out.